Trying other counting settings (minimum contrast, minimum depth, polarity, smallest area) currently means running the whole detector over every picture again, which makes comparing many settings across good and bad sample sets slow. I want an existing inspection result to be counted and judged again under new settings, with exactly the counted blemishes, verdict and reasons a fresh inspection with those settings would give.

Today CountBlemishes measures each blemish (contrast, background, depthPercent, clearance) and then decides `counted` inline. The decision combines area at least minArea, a clearness test (contrast against minContrast when set, otherwise clearance of at least 1.0), and the depth minimum. Polarity plays no part in that decision, so a result measured for both polarities cannot stand in for a Dark-only or Light-only inspection. I pull the rule into one function that CountBlemishes and the recount both call, so the two cannot drift apart. The rule also gains the polarity test: a blemish whose `light` flag does not match the asked polarity never counts, unless the polarity is Both.

The recount resets `counted` for every blemish with the criteria's minArea, then calls Judge on the result. That needs Inspection.h. The result must already hold measures for the polarities asked. Blemishes counted by area only were never measured and should count only under settings that ask nothing beyond area, so the header comment has to say this. The test inspects a field once with Both and checks, over many settings, that recounting gives the same counted blemishes, count, verdict and reasons as a fresh inspection. It also checks that the cases differ, with some counting many blemishes and some none.